The test helper that runs a command into a closed pipe includes <sys/pidfd.h> and calls ::pidfd_open. That header or wrapper is missing on some C libraries, so the test file fails to compile there. It should build wherever the kernel itself provides pidfd_open.

RunIntoClosedPipe spawns the child with posix_spawn. It then opens a pidfd on the child, so that polling for POLLIN can wait for the child to end and a child still running after 60 s can be killed. Right now it gets that pidfd from the libc wrapper ::pidfd_open in <sys/pidfd.h>. Older glibc and some other libcs do not ship that header or function, even though the kernel supports the system call. So the build breaks on those toolchains before any test runs.

I'll call the system call directly through ::syscall(SYS_pidfd_open, pid, 0) and include <sys/syscall.h> in place of the pidfd header. syscall returns long, so I cast the result to int. It still reports failure as -1, so the existing pidfd >= 0 check keeps working unchanged. If the kernel lacks the call, we get the same failure path as before. A test here only needs to compile and still see the child end through the pidfd.